The editor measurement tool gives figures that mislead. An "open" today times only the editor's construction, so it misses putting the window on screen and drawing it, which is what a user actually waits for. The idle CPU figure comes from a message loop that polls constantly, so it includes the loop's own cost, not only the editor's. Timings on a busy machine are also hard to trust. I want openings timed from request to a fully drawn window, and idle CPU attributable to the open window alone. The numbers should stay meaningful under load and without a display.

Right now measureOpening times only processor.createEditorIfNeeded() and then destroys the editor. The window never reaches the desktop and nothing is painted. The idle part of main does put an editor on screen, but it then calls runDispatchLoopUntil for the whole period. That call, as I understand it, polls roughly every millisecond, so the process CPU it reports mixes the framework's polling with the editor's snow animation. There is no baseline to subtract, so the figure overstates what the window costs. The summary also gives a mean next to the median, and a single slow outlier skews it.

For openings, I'll pull the creation and on-screen steps into one helper, openEditor. It creates the editor and, when a display exists, calls addToDesktop, positions it, makes it visible and forces performAnyPendingRepaintsNow on the peer, so the timed span ends with everything drawn once. The error-handler reset goes there, after addToDesktop, because the framework may install Xlib's fatal handler again. Without a display the helper only constructs the editor, and the output says so up front. After each close, a short untimed runDispatchLoopUntil (5) lets the closed window's events drain so they don't land in the next sample. Besides wall time I'll record CLOCK_THREAD_CPUTIME_ID for the message thread. Other programs stretch wall time but barely move thread CPU, which matches the reason for the suggested taskset invocation. I'll drop the mean and keep median, min and max.

For idle, the simpler route the code already offers is to keep runDispatchLoopUntil and subtract something. But its polling is exactly the noise I want gone, and a host doesn't wait that way. So I'll declare juce::dispatchNextMessageOnSystemQueue myself and call it with false, which sleeps until an event arrives, the way the framework's plug-in wrappers drive it. That has one catch: with nothing happening, the loop could sleep past the end of the measurement. A 250 ms timer guarantees wake-ups, and since it runs in both the baseline and the window case it cancels out. I measure the share once with no window and once with the window open, after the existing 500 ms settle, and report both figures and their difference.

The order of the opening passes changes. The first opening in the process still runs cold on its own, because it pays for the font, the windowing system and picture decoding. Then come the cached openings, then the ones with ImageCache::releaseUnusedImages before each. That models what the cache does a few seconds after the last window closes, rather than claiming pictures are decoded anew.

Other details follow from this. The X error handler now goes in right after the initialiser as well, since openings now create windows. The processor gets prepareToPlay (48000.0, 256) before anything is opened, presumably because the editor or processor expects a prepared state; that is worth checking against what the editor reads. hasDisplay() is computed once in main for the message and the early return, but openEditor checks it on every call, which is cheap. The header comment needs rewriting to define what an opening and the idle figure mean.

A useful check is that the window-open idle share exceeds the baseline and that the difference stays stable across runs. Thread CPU should come out well below wall time under load. Without a display the tool should still print opening times and exit cleanly with status 0.